When stepping in the register moves the target date past the month of the first or last line, the register still shows that edge month. The navigation pane, however, reports the stepped-out date. Its spin then starts from a month the user never sees. The pane's date should match the period the register actually shows.

Today CCofferView::NaviState fills the pane's state from GetCurrentDate() directly. It sets nMode to 0 for PERIOD_ALL and beyond, and otherwise to m_nPeriodMode, and it copies that date into syncDate. The current date may be a target stepped past the document's first or last line month. It is kept so the next step continues from it, so I don't want to change the current date itself. Instead I map it through the same period logic CRegNavigator uses, PeriodDateFor with the document's first and last month, and only when GetFirstMonth() is non-zero. A zero first month probably means there are no lines yet, so the date stays untouched.

Year mode gets PERIOD_YEAR and every other mode is treated as month granularity. syncDate must follow the adjusted date, so I assign it after the mapping. A test should step past the last month and check that the pane's date equals that last month while the register's remembered target stays beyond it. It should check the same past the first month, and in year mode.